The crawl fetches its pages on its own curl loop, with its own pool of easy handles, apart from the shared HTTP service that downloads and size look-ups use. The service cannot take those pages over: when a server answers 401 or a proxy answers 407, it gives the caller no chance to supply credentials, so the crawl's authentication prompts would be lost. A challenged request should pause, report the challenge to its caller, and then either retry with the given credentials or end with the challenge as its response.

Today a TFetchJob can only be cancelled. It reports progress and then finished, and the service keeps just its curl loop and a map of running jobs keyed by easy handle. The page fetch does the rest itself. It borrows the scheduler's TEasyPool and cookie share and drives its own transfers, handling the auth callbacks that its slot carries. To move it onto the service, a job needs a challenge step. A request that opts in stops at its 401 or 407 and emits a new challenged signal carrying the head. When a proxy refuses the tunnel, Status is 0 and ConnectStatus is 407. The caller then calls answer() or decline().

The answer has to go out on the same transfer, not on a fresh request. A new request would throw away the Digest nonce that curl learned from the challenge. Answering takes the user, the password and a scheme, defaulting to Basic. If the caller names the single scheme the challenge offered, curl sends the credentials at once and skips an extra probe. Empty credentials mean nothing is sent. Declining ends the job, and finished then carries the challenge as the response. While a job waits, it sits outside the loop, which m_challenged tracks. Cancel and teardown during that wait still need checking so the handle is not lost.

Taking the page traffic also means the service should reuse easy handles, so the pool moves in as a private EasyPool. The cookie-file list must still be cleared before each reset. Tests should pin down three things: correct Basic credentials are accepted on retry, a declined 401 ends with its own status, and a proxy's 407 takes the same path.